Two helpers in this test file, `expected` and `withLineBreaks`, put an if and its else on a single line. That breaks the project's formatting conventions and makes them harder to read and step through. I want them laid out in the usual multi-line style, with behaviour unchanged.

Both helpers walk a string character by character. Each '\n' becomes the supplied lineBreak string, and every other character is appended as it is. `expected` does this to each statement in kRealStatements and keeps the original line number. `withLineBreaks` does the same to arbitrary text. The only trouble is layout. Each branch pair sits on one line, so the else is easy to miss, you can't put a breakpoint on a single branch, and the code probably doesn't match what the formatter would produce.

I'll split each one so the condition, the true branch and the else branch each get their own line. I won't add braces or fold the two loops into a shared helper. That keeps the change to pure whitespace and avoids touching anything else. Nothing semantic changes, so no new test is needed. The existing tests that use these helpers with different line-break styles should pass exactly as before.